The video preview reports where it last moved the video as a display string with a decimal comma, such as "36,000", instead of as a time. Callers and tests have to compare formatted text. The preview should report the last seek position as a real millisecond time value.

Right now VideoPreview keeps m_seekTime as a QString. Both seekToRow and seekTo fill it by running formatPlayerTime over the millisecond count, so seekTime() returns text like "18,000". That format is a display convention tied to the old player-time helpers. Anything that wants the actual position has to parse it back. The header comment even describes it as "with a decimal comma". Since the preview already holds a Milliseconds start or position at both points, storing that value directly removes a round trip through text and the formatting dependency.

I'll change the member and the getter to Milliseconds and assign start and position as they are. A default-constructed Milliseconds probably stands in for "never seeked", which I should confirm. The tests that compared against strings like "2,170" or "36,000" must now compare against vorka::Milliseconds{…}. They should pin the exact value after a row move, a key move and an initial load. Other uses of seekTime() still need a look, in case anything relied on the text.